The ellipse mask kernel and the linear gradient kernel each carry their own copy of the same span-halving routine. Each copy has its own short-span limit and the same step that splits a span in half in whole vector steps, and the recursion is written out twice around different end-point tests. Any fix or tuning to how a row is split has to be made twice and kept in step by hand. I want one shared place for the splitting, with each kernel supplying only its own test of a span's ends. The output must stay exactly the same, bit for bit.

Right now `ellipseSpans` and `linearSpans` each work the same way. They evaluate their coordinate at both ends of a span and fill the span with one value when the ends prove every pixel between has that value. They fall back to pixel work when the span is all ramp, has a NaN end, or is at most `kLeastSplitSpan` (16) wide. Otherwise they halve at `xa + (((xb - xa) / 2 + 3) & ~3)` and recurse. Only the end test differs between them. The ellipse checks the bounding squared radii `most` and `least` against 1 and `outer2`. The linear gradient checks `ta` and `tb` against 0 and 1, or whether they are equal.

I'll move the skeleton into the small shared header that already holds `clamp01`, `radialRamp` and the sRGB helpers. A template `fillSpans` takes a judge callable and a pixel callable. The judge returns a `SpanVerdict`. It holds an optional fill value and a `pixelWork` flag that means no whole span of one value can be found inside. The 16-pixel limit and the midpoint rounding live only in `fillSpans`. Each kernel becomes a lambda judge plus a lambda that forwards to `ellipsePixels` or `linearPixels`. I'm using templates rather than `std::function` so the lambdas inline and the per-call cost stays as it is. A virtual interface or function pointers would also work, but they add indirection in a hot loop for nothing.

The order of decisions has to stay the same. The single-value tests run first, so a short span that is provably uniform is still filled, not computed pixel by pixel. This is what the old code did, because its fill returns came before the short-span check. Then come pixel work for all-ramp or NaN ends, then the width check, then halving. For the ellipse, `e.inverted` picks 0 or 1 for inside and 1 or 0 for beyond. For the linear gradient the fill value is `l.value(ta)`, as before. NaN comparisons are false, so NaN ends of the linear gradient never reach a fill branch and are sent to pixel work by the flag. The header needs `<optional>` added, and its opening comment should mention the new shared piece.

Both kernels sit in anonymous namespaces, and the shared template must carry its own constant. So the file-local `kLeastSplitSpan` in each kernel goes away. Other kernels in the project may use the same halving idiom. They still need a look, but I won't touch them here.

A test should pin down bit-exact output against the per-pixel path across rows of many widths, including widths under and just over 16 and odd widths. It should cover inverted and plain ellipses, gradients with t fully outside, fully inside and crossing the ramp, and parameters that produce NaN. This confirms nothing shifted in the split points or the choice of fill value.